ToFreq takes band edges from a box's band plan as they come. A wild word such as 0xFFFFFF makes it write millions of zero lines into the tones file. Such an edge should be refused with a "ToFreq exception:" message that names the edge, and the file should be left as it was. Separately, RunMatlab shows the "run MatLab first" message for every failure. When the numeric tool itself rejects a command, the user should see that tool's error instead.

Today ToFreq parses each band edge with tryHexToLong and stores it directly. The only check is that the hex parses. With fill on, output line t holds tone t, so the last edge decides how many lines get written. A garbage word like 16777215 therefore turns into a huge file. The largest band plan the desk knows is VDSL2 up to 17a, which uses tones 0 to 4095, the same 8 segments of 512 that the per-tone data has. I'll add a header constant, kBandPlanTones = 4096. Any edge that is negative or at least that value gets thrown as a DeskError (Overflow) at parse time, before anything is written. The existing "ToFreq exception:" path then reports it and the file stays untouched. Checking at parse time is better than capping the output loop, because a silent cap would hide a bad box reading. Tests should cover three plans. An edge of 4095 is accepted and gives 4096 lines with no message. An edge of 4096 is refused. A 0xFFFFFF pair is refused. Each refusal must show the exact message text and leave the original 5000 lines in place.

For RunMatlab, the message will come from numericToolFailureText. It gets the numeric tool and the no-tool text as fallback, and it probably lives in the newly included MemoryDebugger header; its behaviour still needs a look. The header comment has to say what the user now sees: "Numeric tool error: " plus the first line of the tool's error when the tool refused a command, and the old text for any other failure.